The import run has three exits in `RunImport` and `RunImportAt`: the transaction cannot begin, the store cannot be opened, or the rows finish (successfully or not). Each one repeats the same step of passing the final text to the window's Finish callback before returning. If that step is later changed, or a new exit is added, one of the copies can drift, and then the window may not receive its closing message. I want every exit to report to the window in one consistent way, with behaviour left unchanged.

Right now `RunImport` declares `counters` and `outcome` up front. When `BEGIN TRANSACTION` throws, it assigns `Failed()` to `outcome`, checks `reports.Finish`, calls it with `outcome.Text` and returns. The normal path ends the same way after the row loop and the commit or rollback. `RunImportAt` does the same thing a third time when opening the `SQLite::Database` fails. These are three copies of one rule: whenever `reports.Finish` is set, the window gets exactly the text that is returned.

I'll add a small file-local helper next to `Failed`. It takes the outcome and the reports, calls Finish with the outcome's text if Finish is set, and returns the outcome. Each exit then becomes a single return through it. The failure exits pass `Failed()` straight in. The normal exit moves `outcome` in, so the text string is not copied. I'm taking the outcome by value rather than by reference because the early exits pass temporaries. With the early return no longer assigning to `outcome`, I can declare `counters` and `outcome` after the transaction has begun. That keeps them close to where they're used and has no effect on behaviour.

Edge cases: Finish may be empty, so the null check moves into the helper rather than being dropped. Finish must still run after the commit or rollback attempt, never before it. Tests should cover three things. With a store path that cannot be opened, Finish is called once with the failure text and the result reports failure. When the transaction fails to begin, the same holds. After a normal run, the text passed to Finish matches the returned `Text`. With no Finish set, nothing crashes.